The wording users see is scattered today. Some sentences live in the report helpers, some inline in the window and headless code, and some in the central wording class. This matters for translation and for keeping the command-line and window texts consistent. All user-facing sentences about ports tried, where files are kept, file notes, what was kept after a stop, and port status should come from the single place that already holds the rest of the wording.

In the command-line entry file, `searchedPort` fills `*search` with `PortProbe::report(tried)` and feeds it to `Words::noControllerAnswered`. The help branch of `withoutWindow` prints `FileReport::where(fileDir(o, false))`. The window form, the headless read and the tests reach for `FileReport::notes`, `FileReport::kept` and inline `tr(...)` strings in the same way. So translators and reviewers have to look in several classes, and the same sentence can drift between the window and the terminal. I'm moving these sentences into `Words` as `portsTried`, `filesKeptIn`, `fileNotes`, `keptAfterStop`, `opening`, `port`, `portOpen`, `stoppedOn` and related functions, and pointing every caller at them.

`FileReport::movedImage` stays in `FileReport`, because it is logic rather than wording. `filesKeptIn` has to keep one sentence for each `FileDir::Source` case. `keptAfterStop` has to return empty when there is no part, and has its own sentences for a complete part and for zero blocks. In `Text1_Change` I can drop the empty-`endText_` branch if `Words::then` already handles an empty first text; that needs checking. The full-disk test should keep asserting the exact "Incomplete: 248 blocks kept in … ; no duqu.pmw was written." sentence through `Words::keptAfterStop`.